In the folders list, the header title doesn't sit on the same line as the back and add buttons above which it is layered. It fills the whole header bar instead of sharing the buttons' line. The "No folders yet" empty state also wraps its description as a plain word-wrapped label, so its line spacing and height don't match the other multi-line text in the popover. Both should follow the same text layout used elsewhere, so the header and empty state look consistent with the rest of the app.

Today `FoldersListView::header` stacks `title` straight into a `QStackedLayout` set to StackAll, with `buttons` raised above it. The title therefore spans the whole bar with no padding, and it centres against the full stacked area rather than against the buttons' row. I'll wrap the title in its own widget with a `QHBoxLayout` whose contents margins are 16, 10, 16, 10. Those margins probably match the padding of the buttons' row, but I need to check that. The title then centres on the buttons' line, and it stays centred horizontally beneath them. I keep the stacked layers and the `buttons->raise()` so clicks still reach the buttons. I'll update the comment to say the title sits on their line.

In `emptyState`, the description is a `TextLabel::create` label with `setWordWrap(true)`. I'd rather use `UserTextLabel`, because other views already use it for wrapped multi-line text, such as `DetailRow` and `PortCommandSection`, and it lays each line at a consistent height. I pass 0 as the line limit. That probably means no cap, but I need to confirm it so the sentence is never cut short. The font, the 0.7-opacity secondary colour, the centre alignment and the 24-pixel side margins stay the same, and I drop the word-wrap call. I'll add the `Helpers/UserTextLabel.h` include. A test should check two things. The title's vertical centre should match the buttons' centre. At a narrow popover width, the description should wrap onto more than one line, centred and unclipped.